When a call queue or call monitor is ticked as a favourite after the field has already reported its state, it shows no calls waiting and cannot answer. The field reports again only when something changes, so the favourite stays wrong until then. A freshly ticked queue or monitor should show its current state at once.

Today addSelection builds a new CallQ or CallMon from the config record and stores it in callQs_ or callMons_ with no BLF state. The busy lamp field sends a queue or monitor node again only when it changes. So a report that arrives while the item is not a favourite is lost for it, and an item ticked later stays blank. Handsets already avoid this: UpdateHandsetBLF remembers each record, and takeKnownStates replays them. The handset store becomes knownHandsets_, and I add knownQueues_ and knownMonitors_ beside it. In addSelection I look up r.id in the right store and call UpdateBLF on the new object before storing it.

The BLF update paths for queues and monitors probably need to remember every record, including ones that match no favourite, so that the stores stay current. A test should tick a queue and a monitor after their reports and check the waiting count and CanAnswer. It should untick the queue, send a new count, tick it again and expect that count. Finally, sending the same reports again should notify no viewer.